When a query both filters and sorts, the progress callback given to csv_view_rows reports a "done" count that can go backwards. Once sorting starts, it reports the number of kept rows instead of rows tested, so a progress bar jumps back. The "rows kept" figure is muddled too. Progress should only move forward: "done" counts rows tested, and reaches the table total while sorting. A long filter should report while it runs, a cancel there should stop it cleanly, and the header should document these semantics.

Right now progress_ticker::tick takes units, done and kept, and filter_rows calls it with r + 1 and n as it goes. The sort code (fill_keys in sort_rows, sort_level after the radix pass, and merge_sort) calls pt.tick(n, n, n), where n is the kept count, not the table's row count. After a selective filter, done first climbs toward total and then drops to n, which breaks any monotonic display. The kept argument is right there by coincidence. I don't want every sort helper to carry total and the kept count, so the ticker can remember the kept count itself. filter_rows already knows n at the end and can store it in a new pt.kept. A sort_work(units) helper then reports tick(units, total, kept), and I rename the parameter of report and tick to kept_so_far so it is clearly different from the new field. The header comment for csv_view_rows should spell out when calls happen (start, about every 2^20 rows tested or units of sort work, end), what each argument means, and the cancel message.

The test needs a table well past 2^20 rows, so I use 1.1 million, with a filter that keeps about a third and then sorts. It should check that there are at least three calls and that done never decreases. The second call must land strictly between 0 and n_rows, which proves a report happens mid-filter. A cancel on that second call must return -1 with "cancelled by progress callback", leave rows null, and stop at exactly two calls.